When the app starts normally, its window is mapped but kept fully transparent until the page reports its first frame, or until a fallback timeout runs out. The result is a window that is shown and focused but cannot be seen for a while. I want it to appear at once, in the theme's background colour, and then let the page paint over it. Startup should feel immediate and predictable.

Right now `build_window` registers an `on_first_frame` callback that sets `page_painted_` and calls `window_->reveal()`. In `setup_app`, a normal start calls `show()` if the page has already painted and `show_concealed(kFirstFrameFallbackMs)` if not. `show_concealed` sets the opacity to 0, arms a `g_timeout_add` fallback that logs a warning and reveals the window, and then calls `show()`. `reveal()` cancels the fallback and restores opacity 1, and the destructor also has to remove that pending source. That is a lot of state, a timer that can outlive its purpose, and an invisible yet focused window on compositing desktops. `paint_theme_background` already keeps the window from showing blank or white, so concealing it adds little. I'd rather drop the whole mechanism than tune the fallback.

So `setup_app` goes back to calling `show()` when the start is not minimized and `adjust_size()` returns true. I remove `show_concealed`, `reveal`, `reveal_fallback_`, `page_painted_`, the constant, and the `on_first_frame` declaration together with its implementation. The header comment about the first-frame report goes as well. I still need to check whether that implementation set anything up in the user content manager, and whether `content` is used elsewhere in `build_window`. A minimized start and a false `adjust_size()` behave as before. A test should check that a normal start leaves the window at full opacity with no timeout pending, and that a minimized start does not show the window.